The path of a database dump ("<folder>/<database>.backup") is put together by hand in several places: the save/restore dialog, the export code, and the cleanup of leftovers. Its companion ".lista" name is also built by hand. If these copies drift apart, one place will look for, delete or report a file the others never wrote. The name should be defined once and every caller should use it.

In TfrmSalvar::salva and TfrmSalvar::restaura, the dump path is built inline as carpeta + '/' + baseDatos + ".backup". The "No existe el fichero" message in salva builds it a second time in pieces, with ".backup" glued onto the text that follows. Elsewhere the same name appears as the literals "Tornak.backup" and "Exportar.backup", and the ".lista" name is derived by hand from the dump. I'll use one helper, FicheroDump(carpeta, baseDatos), declared next to CarpetaSalvas and CarpetaExportar, plus FicheroLista for the restore list. Callers then cannot disagree on the name.

In salva, the message should use nativo(dump) directly. It then shows exactly the path that failed the isFile check, and the message text reads the same as before. In restaura, the leftover removal and the qScopeGuard cleanup must use the same dump value, which they do through the shared variable. A test should pin FicheroDump("/x", "Tornak") to "/x/Tornak.backup", and FicheroLista of that result to "/x/Tornak.lista".